The desktop's screens get their shared dependencies through two overlapping bundles. A separate user-level bundle repeats the settings, files, messages, sounds and clock that the desktop bundle already holds, and printing, error reporting and the open-table list have to be threaded through by hand. Every screen should instead get one app-wide set of services covering all of these, so wiring stays consistent and test fixtures get simpler.

Right now the main-window test fixture builds a users::UserServices from config.settings, config.paths, f.files, f.messages, f.sounds and &clock. It then passes that object into Services next to config, clock, messages, player, sounds, files, launcher, printing and refresh, so the same pieces are handed in twice. Code such as FINISH takes UserServices, and anything else that needs printing, the error sink or the open-table list gets them separately (AUDITLIST's parts struct is one example). I am moving the core into app::Services: config, files, messages, sounds, clock, printing, the error sink and the open tables. desktop::Services then embeds that core and adds only the desktop-specific player, launcher, refresh and access.

With this, the fixture no longer builds UserServices. It passes the core in braces, using f.errors and f.openTables, which the shared test fixture probably needs to provide. The same edit is needed in the other Services construction sites, which are main and the desktop sign-in test. Tests should check that the window still runs commands, and that screens reach printing and errors through services.